On Windows the program shows no desktop notifications at all: the notifier there does nothing, and only the taskbar entry asks for attention. Windows users should get real system notifications, as Linux users already do, so that events are seen when the window is not in front.

Today MakeDesktopNotifier on Windows returns NoNotifier, whose Notify ignores the summary and body. The header comment says Windows relies on the taskbar entry instead. Windows, though, shows a program's notifications from an icon in the notification area, so Qt's QSystemTrayIcon with showMessage is the natural route. That keeps me inside Qt, with no native toast API or extra registration. I create the icon lazily on the first Notify and keep it in a unique_ptr for the notifier's lifetime. A tray icon that appears for every startup would be noise, and one destroyed after each message would take its notifications with it.

Edge cases: when isSystemTrayAvailable is false I return quietly, as before. The icon uses QApplication::windowIcon and the display name as its tooltip, so it probably needs a look whether a window icon is set. The header comment must also describe the new behaviour. A test should pin that Notify makes no icon when no tray is available, and that repeated calls reuse the one icon.